The back end addresses controller parameters by bare table and index numbers. Each file declares its own index constants and its own small helpers for turning a port or unit into a table number, and byte sizes such as the statistics block, trace entry and monitor configuration are typed in again by hand. The simulated parameter store uses the same numbers as raw case labels. Nothing ties these copies together, so one wrong value goes unnoticed. I want each parameter described once and used by name everywhere, with the back end behaving exactly as it does now.

Today this file keeps a private set of index constants: capacity at 2, large capacity at 23, connections at 26, the trace at 2, statistics at 3, stored statistics at 4, long commands at 5 and 6, and counters from 7 upward. It also has driveTable and statisticsTable helpers that add a port to a base table number. Sizes are literals: 168 bytes for a statistics block, 24 per trace entry, 1000 trace entries, 28 bytes of monitor configuration. The other back-end files repeat driveTable, and sometimes a unitTable, plus their own index constants. The parameter store that answers these reads matches on the same indexes as plain numbers. Each copy can drift from the others without any error.

The fix is a shared description for each parameter that carries its table, index, size and maximum entry count, with an at(port) form for the per-drive tables. Every read and write then takes a single parameter argument instead of a table and an index. I could keep the per-file constants and only move the helpers into a header, but that leaves the numbers in several places. Describing the parameter as a whole also lets the sizes come from the same entry, so kStatisticsBlockBytes, kTraceEntryBytes, kTraceEntries and kMonitorConfigBytes are derived from it and are no longer typed in. getPendingIo can size its buffer from the port pending-I/O entry instead of calling parameterSize, and getDrivePmstatLongCommands can take maxEntries from a fixed pair of long-command entries instead of calling findParameter at run time and dereferencing the result without a check.

The counters are a numbered run. Rather than computing kFirstCounterIndex + i, I want an explicit ordered array of the seven counter entries, with a static_assert that its length equals kExtendedCounters. clearDrivePmstat then zeroes exactly that array, and the count cannot drift. In getDrivePmstatExt the caller's count used to be trusted, so a large count would read indexes past the last counter. I will fail with kApiInvalidArgument once i reaches the end of the array. The check sits inside the loop, so counters already read stay written to the caller's buffer before the failure. That is acceptable, but I should note it.

getDriveStatisticsBlock chooses between the live and the stored statistics entries and then applies at(port). The long-command path does the same with its two-entry array, and clearing long commands walks that array and writes an empty set to each. The capacity-overflow fallback, the 0xFFFFFFFF sentinel and the little-endian decoding all stay unchanged.

Other code has to change with this. The drive, unit and removal code needs the same conversion, and for controller limits and unit flags the bit masks should become named fields read through something like of(). The parameter store's switch labels should use the shared indexes, and its offsets for long-command sets and counters should be computed from the first entry's index rather than from 5 and 7. The battery presence check that compares against index 2 needs its shared name too. I still need to confirm that every caller of the old table-and-index read and write functions has moved over.

Tests should confirm that each converted call reaches the same table and index as before, for example capacity and large capacity on a few ports, the unit, connections, and the statistics and trace tables. They should check that the derived sizes equal 168, 24, 1000 and 28. getDrivePmstatExt should return the invalid-argument error when count exceeds the counter list. Clearing should zero all seven counters and both long-command sets. The store should answer identically for each converted index.